The Checks benchmark measures the cost of an edit only as a change to a caption's text. Moving a caption in time is just as common. It can reorder captions and change the timing checks around them, and today that cost is never measured. The benchmark should also time span edits, so that the cost of rechecking after any kind of edit stays visible.

Q1_checks with afterEdit set currently picks caption (edit * 37) % count on each iteration and appends " Agian." to its text through setTexts. That exercises only the text path of the incremental recheck. The Checks tab is meant to recheck only the edited caption and the timing near it. A span change is the harder case, because the caption can move past its neighbour and the set of timing pairs to recheck shifts. The benchmark gives that path no coverage at all, so a regression there would go unnoticed.

I'll alternate between the two edits on even and odd iterations and keep the same index formula. Odd iterations read editor.span(i), add 80 to start and call setSpan with a "Move" undo label. The intent is that the caption moves past the one after it, though whether 80 is enough depends on the units and spacing of the film's spans, which I should check. I'll also update the comment above film() to say that the after-edit run covers a span change as well as a text change. Correctness of the recheck after such moves belongs in a quality test that compares the incremental result with a full check. That test should cover moves past a neighbour, a caption placed before the first, overlapping captions, identical starts, and undo/redo.